A products database damaged in place while it is attached goes unnoticed. Zeroed, truncated, or with a changed page or header, it keeps serving lookups from the pages the connection holds in memory. maintain() only drops it when the file is deleted or replaced, or when an operation trips over the damage. It should notice such damage at its next check, drop the base and fall back to the internal catalogue. The operator message also needs rework: lead with the reason, then what to do, then the path. It must stay short enough to fit an operator message together with its time.

When attached, maintain() calls prods::handle_damaged under the lock. If that reports nothing, it returns kUnchanged. The file itself is never looked at again after the attach. Once SQLite has a page cached, a corrupted page on disk stays invisible until something forces a reread. The base keeps answering from stale memory while the file underneath is broken. For the operator this is the worst case: nothing is reported, and the next restart fails.

So the attached branch needs a real check of the file. A quick check reads the whole database, which is too costly for every pass of the main loop. I'll keep a prods::FileStamp of the file as it was last found sound, in a new checked_stamp_ member. Each pass takes the stamp outside the lock. If it equals the saved stamp and is not the empty one, that costs one stat and returns kUnchanged. If it changed, I take the lock again and make sure handle_ is still the handle I saw; if not, the base was dropped or re-initialised meanwhile and I return kUnchanged. Then I call prods::check_handle_file with kAttachWaitMs. The check goes through the handle, not through a descriptor of my own, because closing my own descriptor would drop the process's POSIX locks. Lookups wait on the handle's lock during the check anyway, so holding m_ costs nothing more.

If the check reports busy, another process holds the lock. That says nothing about the file, so I leave the stamp alone and try next time. If it reports sound, I record the new stamp. If it reports damage, I first mark the handle damaged so its close writes nothing into the file, then call drop_locked and return kLost. When an attach succeeds, the attach has already checked the file. I take the stamp just before reattach_handle and store it with the new handle, so the first pass after it costs only the stat. If the file changed during the attach, the next pass checks it again. InicializaProdutoTaqel and drop_locked both reset checked_stamp_.

The close order matters as well. Today handle_ is reset before groups_. The last connection to close is the one that checkpoints. If the group connection closes last, it checkpoints regardless of the handle's damage mark. Resetting groups_ first leaves the handle's close as the last one, and that close writes nothing into the file when the handle is marked damaged. The header needs groups_ declared after handle_, with a comment, so that destruction closes it first too.

The message moves into a free function, unavailable_text(why, path), declared in the header with kReasonMax so tests can call it. It gives the reason in parentheses, cut to kReasonMax, or "sem detalhe" when empty. Then come the instructions: restore from a copy or end the process holding the file. Then the internal catalogue and the retry interval, and the path last. Putting the path at the end means a long path is what gets truncated, not the advice. The old cap of 100 on the reason no longer fits the budget.

A test should attach a real database and run maintain() once to record a sound stamp. It then looks a product up so pages are cached and overwrites page 2's type byte at offset 4096. The next maintain() must return kLost and database_open() must be false. Exactly one operator message should arrive, starting "Base de produtos nao disponivel (Page 2: btreeInitPage" and ending "a cada 5 s: " plus the path. A 500-character reason must still give a text of at most 256 − 20 characters.